The tuning dialog counts the radio's transmitter as off as soon as a single 08 0E is answered 06. That answer can be a late reply to an earlier command, so the dialog may believe the transmitter is off while it still transmits. A switch-off should count as confirmed only when two 08 0E are answered 06 one after the other. When the dialog shows transmit, its PTT button should switch the transmitter off. After a cancelled link error, the last switch-off should wait for a quiet line before it is sent.

Right now the tuning session treats the transmitter as possibly on from an 08 0D until one 08 0E comes back 06. After a link error, a reply that arrives late can be read as that 06. Cancel also sends its last 08 0E straight away, so the line may not have settled. The header comment states the single-answer rule, and that rule is the weakness. The test-mode window is moving to the two-answer confirmation described in testmode/Transmitter.h, and the tuning dialog should do the same, since both share Program::TransmitterMayBeOn.

For the last switch-off, lastSwitchOff should mark lastTry_ and closing_, clear quiet_, and then wait through awaitQuietLine. onPauseDone stops being empty: once the pause ends, it or the send tick calls a new sendLastSwitchOff. In onReceived, when lastTry_ is set, an ack while TransmitterMayBeOn is still true sends the second 08 0E, and anything else goes to afterLastSwitchOff. The PTT toggle needs to know what the dialog is showing, so I want a shownPtt_ flag. A showPtt helper sets that flag and updates the view, and togglePtt forces PTTOn to false while the dialog shows transmit. Rebuilding the indicator from PTTOn alone would be wrong, because PTTOn can say off while the display, after a refused switch-off, says transmit. Retry of a switch-off-first command should also wait for a quiet line, and start() resets shownPtt_.

Tests should cover these cases. One acked 08 0E does not clear TransmitterMayBeOn, and two in a row do. Cancel sends nothing until the quiet pause has passed. A refused switch-off followed by a PTT press switches off instead of toggling on. An unanswered second 08 0E still tells the user.